The history browser needs a full, long-form date in its session header, but the date helpers only know "none" and "abbreviated", so that date cannot be produced. Locale names in Qt's underscore form, such as "en_US", are also not read as the locale they name, so dates can come out in the wrong language. Both should work.

Today the `icuStyle(DateStyle)` overload is a ternary. Anything other than `DateStyle::abbreviated` maps to `kNone`, so a new `DateStyle::complete` value for the full header date would silently print no date at all. I am replacing it with a switch that maps none, abbreviated and complete to `kNone`, `kMedium` and `kFull`. It keeps a fallback return after the switch so the compiler sees every path return, while the switch itself still lets it warn when an enum value is left unhandled. Where the enum is declared, it also has to gain the complete value.

The second fix is in `localized` with a locale tag. The history rules want "en_US" for English and otherwise Qt locale names. `icu::Locale::forLanguageTag` expects BCP 47 hyphens, so an underscore name probably either fails, dropping to the `QLocale()` fallback, or gets misread. I swap underscores for hyphens before parsing rather than changing every caller, because tags that already use hyphens are left unchanged. A test should check that "en_US" and "en-US" give the same output, and that the complete style gives a longer date than the abbreviated one.